Every place that uses the FFmpeg libraries defines its own small deleter structs and unique_ptr aliases for format contexts, codec contexts, packets, frames and resamplers. The same handful of cleanup rules are repeated under different names in the audio reader, the info parser, the test fixtures and the video-reading test helper. Error text from av_strerror is also formatted by hand in more than one place. This duplication is easy to get subtly wrong, for example by closing an output context like an input one. FFmpeg resource ownership and error text should be defined once and shared everywhere.

In this file, openMedia returns a FormatContextPtr, a local unique_ptr with FormatContextClose, which calls avformat_close_input. soundPresent uses a local PacketFree deleter for its probe packet. The file includes libavformat and libavutil/error.h directly for these. AudioReader has private copies of the same deleters, defined out of line. The test fixtures have another set, with a format-context deleter written for output contexts (avio_closep, then avformat_free_context). The test video reader has a fourth set under names like InputCloser and CodecFreer.

The cause is that no shared home exists for these wrappers, so each file makes its own. I plan one header, ffmpegptr.h, holding the aliases every user needs: InputContextPtr, OutputContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwrContextPtr. It also gets an ffmpegErrorText helper, so both ffmpegError functions stop filling a buffer with av_strerror themselves. A single generic FormatContextPtr will not do, because the fixture's output deleter frees the context differently from avformat_close_input, and mixing them up is exactly the mistake to prevent. Two distinct names make the input-versus-output choice visible at each use.

In this file the change is mostly a rename. openMedia and its callers move to InputContextPtr, the packet in soundPresent becomes a PacketPtr, the local deleter structs go away, and so does the FFmpeg extern block. The new header probably has to pull in the libavformat headers itself, or av_find_best_stream and AVDictionary stop compiling here. <memory> can also leave this file if the header provides it. The audio reader header drops its forward declarations and nested deleters for the same reason. swscale's context was wrapped in the test helper but had no alias in use, so I need to check whether anything still needs it. Behaviour should not change: each deleter keeps the same FFmpeg free call.

Tests need no new cases, since the existing probe, decode and round-trip tests already exercise opening, closing and freeing. What they must keep pinning down is that fixture-written files still close their output correctly and read back through openMedia unchanged.